The main window's maintenance keypad, fault viewer and configuration information (statistics) menu entries lead nowhere: they are marked as not built, and the configuration information request only logs that the window is unavailable. Users need these monitoring screens reachable from the main window, so they can run or stop the motor, read faults and see drive information.

Right now connectLink sets up the link commands and creates DriveTransferCommands, and the Connect handler is an inline lambda that traps and shows CommSettingsDialog modelessly. The keypad, faults and stats commands are listed as unbuilt in BuiltCommands, and DriveTransferCommands::showConfigInfo only logs. I want a separate MonitorCommands object to own those three screens. It gets created alongside DriveTransferCommands with the same context and window, and it is exposed through monitorCommands() so that showConfigInfo can forward to showStats. Keeping the monitor screens out of DriveTransferCommands keeps that class about transfers. I also pull the Connect body out into a public showConnection slot, as showAutoDetect already is, so other code can open the connection dialog by name. The keypad's "Proper Settings Required" prompt probably points there. The trap label stays "frmMain, mnuConnect_Click".

The order matters. m_monitor has to exist before any command fires, so I build it at the end of connectLink. A test driven from the main window against the simulator should check several things. Cancelling the settings prompt opens no keypad. Run writes 1 to register 2332. Closing the frame while the motor runs is refused with "Drive Must Be Stopped!". After Stop, Close releases the window.